The gang programmer window, the single-unit window and the command line each carry their own copy of several device rules. These are how many signature bytes must match per device family, when a unit older than firmware 2.04 needs the intermediate firmware before a large image, how the eight serial numbers go into the programming context, and which number comes next after a serial EPV. The copies already differ in form and can drift apart unnoticed. I want each rule kept in one shared place, with today's behaviour unchanged in every front end, so that each rule can be tested directly.

In GangLogic, four places use these rules. deviceResults works out the signature length inline from rec->classBlock[2]: 10 plus 6, 7 or 17 for families 1, 2 and 3, and plus 0 for any other family. serialResults sets the next base to serialAt of the last participating position's number, one step on. startEpv fills serialNumbers_ from the base and copies each 64-bit number into ctx_->unitSerial as a high and low word, then sets serialAddress and serialSize. The command line repeats the same arithmetic, and the single unit, in QmLogic and the command line, uses its own table: 16 bytes, 17 for family 2, 27 for family 3. Nothing here is wrong yet. The trouble is that a fix to one copy will not reach the others.

I plan to move the rules into the shared core as plain functions that take a gang-box flag or a version array, rather than a small class. The CLI and both GUI classes can call plain functions without any shared object, and a test can call them with literal inputs. The firmware rule needs extra care because the two variants really differ. The single unit asks for the intermediate firmware when the image is larger than 0xE000. The gang box asks for it when the image is 0xE000 or larger and any present unit is below 0x0204. I keep both boundaries exactly as they are, as two separate functions sharing named constants.

The gang check currently skips absent positions through present(i). The shared version gets a plain array of eight version words, in which 0xFFFF marks an empty position. I still need to confirm that unitVersionsOf writes 0xFFFF for every position where present() is false, or an empty slot could read as an old unit. The same goes for putSerialNumbers: in the gang build it must write unitSerial high and low words plus serialAddress and serialSize, just as startEpv does now. The CLI passes it the single-unit case as well. In serialResults the existing last >= 0 guard stays, and nextSerial only gets an index that is already valid.

Tests should fix the signature length for families 0 to 3 in both modes. They should cover the firmware boundary: an image of exactly 0xE000 needs the intermediate firmware on the gang box but not on the single unit, 0x0203 counts as old and 0x0204 does not, and a 0xFFFF entry is ignored. They should also check that nextSerial counts both upward and downward from the chosen position.